Several readers of a movie file each do their own basic FFmpeg work. The picture frame reader has a private decode loop. The exporter works out a stream's time zero inline and owns its own resampler deleter. Another reader, probably one for sound or overlay pictures in the preview, is about to need the same pieces. If each reader copies them, they can drift apart, and then pictures and sound stop agreeing on where a stream starts. The packet-feeding decode loop, the rule for a stream's start, and resampler ownership should each be written once and shared.

Today MovieFrameReader::State::decodeNext holds the whole decode loop. It asks avcodec_receive_frame for a frame. On EAGAIN it reads packets with av_read_frame, sends only the ones whose stream_index matches, and unrefs the rest. When the file runs out it sends a null packet and sets `drained`. It returns false on AVERROR_EOF, on EAGAIN once drained, and on any other error, so a broken stream just ends. The exporter separately computes `st->start_time != AV_NOPTS_VALUE ? st->start_time : 0` inline and keeps its own SwrDeleter in an anonymous namespace. A further reader that decodes one stream and places it on the timeline would need all three.

I'll move these into the shared ff header next to openDecoder and discardAllStreamsBut, which already serve one-track readers. The decode loop becomes a free function taking the format context, decoder, packet, stream index, a `drained` flag by reference and the output frame. The flag stays with the caller because a seek has to reset it. I'll fold the three exit conditions into one: anything other than EAGAIN, or EAGAIN after draining, returns false. That is the same behaviour, just stated more plainly. The start-time rule becomes a small inline function, with a comment on why every reader must count from it. SwrDeleter and an SwrPtr alias join the existing Sws deleter, so the header now includes libswresample.

Callers then shrink. The frame reader's decodeNext becomes a one-line forward, the exporter uses the shared start-time helper and SwrPtr, and its local deleter goes. I still need to check that the exporter doesn't use that SwrDeleter name anywhere else, and that every target linking this header also links swresample.

Edge cases: a stream without start_time counts from 0, as before. Packets of other streams are still dropped without being sent. After a seek the caller must set `drained` back to false, or decoding ends early. Tests should pin down that frame reading still gives the same pictures and timestamps, that it still stops cleanly at the end of a stream, and that export timing is unchanged for a file whose stream starts after zero.